The session store misbehaves when the engine's session file in the data folder cannot be replaced or removed. A save can "succeed" while the old copy stays behind and wins the next load. A logout can report success while the file still signs the user back in. Reading the mirror also trusts whatever sits at that path: a FIFO, a device, a folder or a huge file can stall or bloat a load. Saves, clears and a load's reconciling write-back should also stop serialising behind slow credential-store calls. Callers need truthful errors and loads that cannot hang.

Today `save` writes the credential store and then the mirror, and a mirror failure is only logged as "engine session mirror skipped: …". `clear` removes the mirror first and ignores any error from that. `load` reconciles both copies. When their refresh tokens disagree, it writes the reconciled record back, but only if the entry still holds the text it read. That compare-and-set rests on `session_entry_mutex` being "the process-wide lock of every write", so the lock is probably held across the credential-store calls themselves.

The real problem is the stale mirror. If the folder refuses writes, the old file keeps the old tokens. The next load may pick them, which would undo a save or silently reverse a logout. I want `save` to try removing an unwritable mirror. Only when the mirror can be neither written nor removed does the save fail, with "could not write the engine session file: …". The store already holds the new session at that point, and the caller should know that. `clear` returns the store's error first. If the mirror is still there afterwards, it reports "could not remove the engine session file: …". A test can pin this down by running a save and a logout inside a child with a read-only bind mount of the folder, since root ignores folder modes. It should check both the returned text and what the entry holds.

For reading, I'll route the mirror through the bounded reader with a cap of 16 KiB. The store refuses compact sessions over 1280 UTF-16 units, which is at most 3840 bytes of UTF-8. The engine may respace the copy or add members of its own, so it gets a few times that. A FIFO, device, folder or oversized file yields no session and logs "engine session file unreadable: …". A missing file stays silent, because that is the normal logged-out state.

On the lock, I'd rather not hold a mutex across a keychain call that can be slow. I'll keep the mutex for bookkeeping only. A load skips its write-back when a save or clear of this process began after the load did, since that write is newer. If one runs beside the write-back, it is put back afterwards. The refresh lock and the private-file writer need matching care: no following links, not blocking on FIFOs, and serialising writes of the same target.